The user-account configuration code, its header, the alert-section reader and the related tests do not follow the project's formatting style. Many lines run past the line width the style allows. Trailing comments, including the ones that close namespaces, use one space before `//` where the style wants two. Comment columns in the structs are also out of line. Every formatter run reports these files, which hides real changes in review. Bring them into line with the style so the formatter leaves them alone. Behaviour must not change, and the JSON text that gets written must stay byte-for-byte the same.

The code itself is fine. `readUsers`, `readActiveDirectory` and `userAccountFragments` read the USERINFO, LDAP and ACTIVEDIRECTORY members and build the written document from fragments. The problem is layout only. Several conditions pack two reads onto one line, such as the VALID and USERNAME checks in `readUsers`, or USERDOMAIN and TIMEOUT in `readActiveDirectory`. These run past the width the style expects. The `format(...)` calls in the fragment lambdas start their string literal right after the open parenthesis, so the continuation lines hang far to the right and also overrun. The closing `} // namespace` markers have one space before the comment, while the style wants two.

I want the formatter's own output and nothing more. A long `||` chain gets broken so each read sits on its own line. The `newerLayout() && (...)` condition keeps its operands but moves the break inside the parentheses. The `listOf(...)` assignment for DOMAINCONTROLLER wraps after the `=`. Each `format` call breaks right after `format(` and indents the literal and its arguments one level, which keeps them inside the width without splitting the literals in a new place. I could hand-tune some of these to look nicer. But the formatter would undo that on the next run, and stopping that churn is the whole point.

The one real risk is the format strings. Adjacent string literals are concatenated, so moving a line break between them changes nothing, but only if no literal is edited. Each piece has to keep its exact content, spaces included. That covers the odd `" ,\"PASSWORD\""` with no space after the comma in the USERINFO fragment, and the `" ,"` separator chosen by `i + 1 < kUserCount` and `i + 1 < kGroupCount`. I also must not reorder the arguments to `format`, because they line up with the `%s` slots: QNUMBER, jsonBool, QTEXT, QSECRET. The `forLog` parameter and the `[&]` versus `[]` captures stay as they are.

Other files need the same treatment. In the header, the trailing comments in `UserEntry` and `LdapProperty` move to two-space spacing and realign. `LdapGroup::groupId` and the `ldapGroups` member lose their extra padding. In `ActdProperty`, the comments line up behind the long `domainController[kDomainControllerCount][16]` line, and the namespace closer gets two spaces. The alert reader has the same long-chain and parenthesized-condition patterns in `readSmtp` and `readSnmp`, plus a long template signature for `entryList`. The test file has long `EXPECT_EQ`/`EXPECT_THAT` expressions and an `INSTANTIATE_TEST_SUITE_P` value list that overrun too. Reformatting only some of these would leave the formatter still complaining, so they all go together.

There are a few edge cases. Reflowing must not join or split a string literal in a way that changes the concatenated text. That applies equally to the expected strings in the tests, or they would start comparing against something else. Short-circuit order in the read chains has to stay as it is, because a failed read returns false before later fields are touched. Line breaks do not affect that, but I will keep every operand in place. The static `g_userAccountResetRegistered` initializer and its anonymous namespace only change at the closing comment.

For tests, nothing new is needed. What matters is that the existing ones pass unchanged in meaning. `UserRoundTrip` runs over every profile, from "standard" through "pesca", and shows that reading and writing still match. `DocumentOfTheOlderLayout` and `DocumentOfTheNewerLayout` check the exact written text, including the prefix, the LDAP/ACTIVEDIRECTORY substring and the `"} ] } } }"` tail. They should pin down that the output is still byte-identical. Running the formatter in check mode afterwards should report no diffs for these files.